When a material uses an OmniPass effect together with a separate ambient effect, and that ambient effect is a meta effect with Lua-computed values (for example the light map's texture coordinate index), every material sharing it ends up with whichever expansion happened first. A second material whose light map uses a different coordinate set still renders the ambient pass with the first material's index. Each material should get the ambient effect expanded for its own map set. The effect manager's registered copy should stay unexpanded so later materials can still be resolved correctly.

Materials already resolve their main effect from a name template and, for OmniPass effects, also resolve an ambient effect through a separate ambient name template. The main effect path probably copies the shared effect before expanding its meta text, since the existing tests cover copies and reloads marking only their own material. The ambient effect probably skips that step: the material keeps a pointer to the effect manager's instance and evaluates its Lua against its own variables, which expands the shared object in place. This needs confirming in the material and map set code before I touch it.

That explains the symptom. The first material to update sets Variable.LightTexCoordIndex to its own value, the shared ambient effect's meta text is evaluated and marked as updated, and the second material finds text that is already expanded and never re-runs it with its own index. Both materials then read the same TexCoordIndex from the ambient technique's first texture stage state. The shared effect is also left altered for every material that resolves it later.

The fix is to give the ambient effect the same per-material treatment as the main effect: take a private copy from the manager, expand that copy against the material's own variables, and hand the copy's ambient technique to the map set. I could instead re-expand the shared effect each time it is used, but that still mutates one object that several materials point to, so whichever material updated last would win. A per-material copy is an approach where each material's technique stays stable. I also need to check ownership: the material now owns the ambient copy and must release it when the effect is re-resolved, on reload, and on destruction, as it probably already does for its main effect copy. OnEffectUpdate may also need to refresh the ambient copy when the shared ambient effect reloads.

For edge cases, a material whose ambient template matches nothing, or whose ambient technique has no passes or stage states, must still behave as it does today. A non-meta ambient effect can be copied as well, or shared as before if copying is costly, but the expanded result has to be correct in both cases. Copying the material itself should not leave two materials owning the same ambient copy.

To test this without relying on shipped content, I write two small effect files into a temporary folder: an OmniPass effect that requires Diffuse and Light textures, and an ambient effect whose stage sets TexCoordIndex from Variable.LightTexCoordIndex. A meta storage that searches the temporary folder first and then the normal content folder lets the effect manager find both. The fixture removes the files and the folder in TearDown.

The test builds two materials with the same diffuse image but light maps on coordinate sets 1 and 0, applies both templates, updates them, and asserts that each is OmniPass. It then reads the first texture stage state of the ambient technique's first pass and expects 1 for the first material and 0 for the second, with a message naming the failure mode. Finally, it looks up TestAmbientLight in the effect manager and expects its meta text not to be marked updated, which shows the shared copy stayed unexpanded.